The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and constructor initializers are sometimes split across lines when they would fit on one. Some files have stray double blank lines. Include blocks, switch cases and trailing comments follow no single convention. Bring the whole codebase, this views file included, to one mechanical formatting style so that diffs stay small and readable. The work must not change any behaviour.

In this file the problems are cosmetic. There are two doubled blank lines, one after the padding constants and one between the `send` overload and `draw_text`. In `draw_caret`, two statements run over the line limit: the one that computes `bytes` with `ImTextCountUtf8BytesFromStr`, and the one that computes `offset` with `CalcTextSizeA`. The other files share the same kinds of drift. Some if/else pairs sit on one line. Some switch cases are crammed onto one line. Trailing comments are not aligned, include groups are ordered inconsistently, and short one-line bodies are split across lines.

I'd rather apply the formatter uniformly than hand-fix only the lines someone has noticed. Running one tool over the whole tree gives a single canonical form, and later edits won't reintroduce the drift. Given that, I take what the formatter produces even where hand layout might look nicer. Examples are the break after `=` in `draw_caret`, the repacked table in the sizing test, and the reordered includes that put gtest and fmt ahead of the standard headers. The expressions themselves stay exactly as they are, including the clamp on the cursor and the `std::min` against `text.size()`. Only whitespace and line breaks move.

The one place I need to look closely is include reordering. It is harmless only if no header depends on being included after another, so I'll build the whole tree and confirm nothing breaks. No new test is needed, because behaviour is unchanged. The existing suite passing, together with a clean build, is the check. A formatting check in CI would probably keep the tree from drifting again.